The streaming module's content folder can serve the console's configuration files, both the one it read and the one it writes at exit. These hold the passwords. The console should tell the module about these files so they are never served to anyone, and this should take effect live.

HandOverOptions already collects the private users into one line-feed-separated string and passes it to the controller as a live option, next to paths like HlsOriginFolder that go through path(). Nothing in it tells the module which configuration files are private. The host now keeps an m_privateFiles list through SetPrivateFiles. I'll build a second string in the same form: each entry goes through path(), is followed by '\n', and is sent as a live option so HandOverLiveSettings carries it too. A path that contains a line feed can't be written into that list. I skip it rather than splitting or escaping it, and I skip empty paths as well. A module without this option simply ignores the name.

The option name and its meaning live in the module contract header. On the engine side, the content folder has to refuse these files by path and by identity. Where the console calls SetPrivateFiles still needs a look. A test should check that the option string holds each converted path ending in a line feed, drops empty paths and paths containing a line feed, and is sent when liveOnly is true.